The "sound" command of vortrak-sim renders a whole engine-sound ride and only then tries to write the WAV file named by --out. If the folder does not exist, or the path cannot be written, all that rendering is wasted, and the message is only "can't write 'X'" with no reason. Paths and names are also printed as given, so control characters in them go straight to the terminal. A bad --out should be refused up front with the reason. A write that fails later should say why. Paths should print with control characters escaped. No folder should be created for --out.

Today `parse` only checks that `--out` is present. The real check comes at the end of `sim_sound_main`, when `write_wav` calls `atomic_open`. That is after the engine state has been set up, the ride stepped and the mixer run. `write_wav` returns a bare bool, so the caller can only say "can't write 'X'". It cannot tell a missing folder from a full disk or a failed commit.

I want two things. First, check the path before any work starts. There is a shared helper, `out_path_usable` in sim/out_path.h, that the race command uses for `--record`. I'll call it in `parse` right after the `--out` presence check and print its reason. The buffer is sized `path_max + 128` because the reason can include the path. An early check is still not proof, since the disk can fill or the folder can vanish during the render. So `write_wav` should also report why it failed. I'll give it a `why`/`why_size` pair, the same shape `sim_race_prepare` uses, rather than inventing a status enum.

The failure points differ. If `atomic_open` returns null, `errno` should still hold the cause, so `strerror(errno)` gives it. If the write fails, `atomic_note_write` presumably keeps the error in `f->error`, and I'll use that before `atomic_abandon`. That field's meaning needs a check in atomic_file.h. `atomic_commit` only returns a bool, so before calling it I'll fill `why` with a generic "the file could not be completed". On success that text is ignored. It is a bit blunt, but it is better than nothing, and I'd rather not widen the atomic_file API here.

Output hygiene: every place `o.out` reaches the terminal should go through `text_shown` from base/text.h. That covers the early error, the late error and the summary line on success. The reason from `out_path_usable` may echo the path, so it gets `text_shown` too. The reasons from `write_wav` are `strerror` text or a fixed string, so they print as they are. The header comment of the file should also say that `--out` is checked first and that no folder is created for it.

Tests should cover a few cases. A missing parent folder should fail with status 1 before rendering, and no file should appear. A folder given as the name should be refused. `/dev/full` should get past the early check but fail at write time with "No space left on device". A failure injected at write or commit should leave no partial file and print a reason. A path with a control character should show up escaped in both the error and the success line. The race-command tests take this approach, driving the atomic-file failure hooks, and I can probably copy their cases for sound.